Showing an archive's description drives the zip engine through a sequence of setters followed by a bare `extract(0)` returning a raw qint16. Leftover settings can leak from one call to the next, and note cleanup resets attributes and deletes files without checking the outcome. Every zip use should state its archive, patterns and target in one call and get a typed result. Failures the code decides to ignore should be ignored visibly.

Right now `ShowArchiveDiz` sets the zip engine's files-to-process, unzip folder and zip filename, then calls `extract(0)` and compares the qint16 against ZipStructureError, ZipDataError and ZipUnsupported. Because the engine holds state, whatever one command leaves behind stays in effect for the next. The test command, for example, calls `setSkipIfExisting(false)` once and relies on it persisting. I want `extract` to take the archive path, the pattern list ("*.diz\r*.nfo") and the target folder, and to return a `ZipCode`. The comparisons stay as they are. The other callers (the zip-test loop, the install extraction and `CopyDescriptionFiles`) need the same conversion, and `test` now takes its path directly.

`removeNote` currently resets attributes and then removes the file, discarding both results. I am folding that into a single `removeWritable` call on the file layer. Its result is probably marked nodiscard, so I assign it to `std::ignore`, which needs `<tuple>`. A comment records why ignoring it is fine: a note that stays behind just shows up in the next listing. A test should check that `extract` gets the full triple of arguments, and that a read-only leftover note does not stop the description from displaying.